Checking a paper substitution on a page range gives wrong answers once the range's pages do not all go to one output device. Such ranges are refused outright, and otherwise the new paper is checked against papers that may not share a device with it. The check should test the new paper on every device the range's pages go to. On each device it should compare against only the papers of the other pages of the same subsets going there, or the job's body paper for pages outside every subset. This stops valid substitutions being refused and invalid ones being accepted.

Today CheckSubstitution calls GetMediaForPageRangeAndSubset to get one devicePapers list. It returns -5 whenever GetDeviceForPageRange fails. It clears that list only when a subset covers exactly start..end, then checks the new paper against the whole device list with CheckMediaForDevice. So a range split across devices is refused. Worse, the papers of the range's own pages, which the substitution replaces, are counted alongside the new one. I want to loop over the devices from GetDeviceForPageRange. For each device I collect the papers of the pages beside the range that share its subsets and go to that device, add the new paper, and check against that device alone. The modes and features checks keep using the new paper by itself.

To find papers beside the range cheaply, I extend the per-view cache. GatherDevicePapers keeps, per device and subset list, each paper with a count of the records bringing it, each record's paper, and the unclaimed page stretches. That lets GetMediaBesideRange probably subtract the range's own records instead of rescanning. PagesGoTo decides whether a record's clipped pages reach the device, with subsets deciding for pages with no device of their own. The key must therefore include subsets, and the header needs the new declarations. Tests should cover a range spanning two devices, a range inside a larger subset with a conflicting paper elsewhere, a range equal to its subset, unclaimed pages that fall back on the body paper, and cached entries reused with different subsets.